The check for an HTML tag inside a cluster is slow on large scans. It searches the whole buffer for the text, so on random data it stops at every '<' byte. Detection should run faster and give exactly the same answers as now.

Today hasHtmlTag wraps the bytes in a string_view and calls find for "<HTML>". It then accepts the match only if it starts below data.size() minus the tag length, so the tag never ends on the last byte. find has to stop at every '<' in random cluster data. The MPEG sync search already had its own vectorised scan for a byte followed by a masked byte. That scan is now being moved into a shared FindBytePair in util/BytePairs.h, so I reuse it here. I look for '<' followed by exactly 'H' (mask 0xFF), below limit = size − 6, and confirm the full tag with memcmp. This cuts the candidates to "<H" pairs and avoids writing a second SIMD loop.

Bounds need care. FindBytePair reads the byte after limit, and with limit = size − 6 that byte is inside the buffer. memcmp at any at < limit stays inside the buffer too. The early return for size ≤ 6 stays, and it keeps limit from underflowing. The result matches the old one: find returned the first match, and a first match at or past limit meant no earlier match existed either. Tests should pin down these cases:
- a tag starting at size − 7 is found, and one at size − 6 is not;
- repeated near misses such as "<HTM" or "<H" just before a real tag are skipped correctly;
- buffers of 6 or 7 bytes behave correctly.